Splitting a span into chunks currently hashes every window of the span to build a candidate bitmap, then walks it. Most of that work is wasted. Windows inside a chunk's first 63 bytes can never end it, and everything past a chunk's end is hashed before it is needed. At high thresholds the bitmap marks nearly every byte. The decoder's copy path pays the same cost. I want boundary search to stop at the first qualifying window and skip the windows that cannot matter. The results must stay byte-for-byte identical: the same chunk ends and the same chunker state after each span.

Today chunker_split pulls the last 16 fed bytes out of roll_ring and calls boundary_candidates over the whole span. That call runs the lane-parallel hash, with the AVX2 top-byte filter when the threshold is at most FILTER_MAX_THRESHOLD and the span is long enough. It fills a bitmap and returns the hash at the last byte. The loop then asks bitmap_next for the first candidate between s + CHUNK_MIN_LEN - 1 and the cap. So the cost is one hash per byte no matter where the boundaries fall. Hashes in each chunk's first 63 bytes and beyond its end are never used. At thresholds where most windows pass, the bitmap is almost all ones, and producing it is pure overhead.

What I want is a search primitive that, given a range [from, to), returns the first window position whose hash is below the threshold, or to if there is none. It reads the 15 bytes before from. The portable version runs four rolling chains of 16 windows over each 64-window block. Each chain starts from its first window's full terms, so four table loads are in flight instead of one serial roll. Hits go into a 64-bit mask, and bit c*16+i corresponds to position b+c*16+i. That makes the count of trailing zeros the earliest hit in the block. A short tail is hashed window by window. Dispatch goes to an AVX2 search where available. That search probably wants the same filter limit, so I move FILTER_MAX_THRESHOLD to namespace scope. The AVX2 version itself still needs writing or checking.

Because the search skips bytes, the chunker's hash can no longer be carried through. I rebuild roll_hash from the span's last 16 bytes with window_hash_terms. When n < 16, I stitch the saved prev bytes in front of data and hash the final 16. I factor the ring update and the chunk_len/roll_pos bookkeeping into a helper shared by both split paths. Rolling a window needs add and remove tables in WindowTables, so those get copied from the chunker when the tables are built.

There are several edge cases. When from < 15, the windows reach before data[0]. For those I search a stitched 30-byte buffer made of prev+1 and the first min(to, 15) bytes. I map a hit back by subtracting 15, then continue from 15 if nothing turns up. In the split loop, if the search reaches the limit, I cut at the cap when the cap lies inside the span. Otherwise I stop and carry the chunk. Empty ranges return to immediately.

I keep the bitmap path as chunker_split_bitmap. Without AVX2, the portable search and the portable lanes run about even, so chunker_split picks seek only when AVX2 is available. The decoder's copy_chunk can drop its zero-prefixed bitmap pieces. Its search starts at CHUNK_MIN_LEN - 1 in chunk_buf, so the 15 bytes before it are real data. The span decoder's header comment and its use of the batch bitmap need updating to match.

Tests should show that seek, bitmap and byte-by-byte feeding produce identical ends. They should also leave identical chunker state: roll_hash, chunk_len, roll_pos and the ring. This must hold across many span splittings, including spans shorter than 16 and shorter than 15, chunks carried across spans, hits at the cap, and thresholds both below and above the filter limit. Separately, boundary_find's portable and AVX2 results must agree on arbitrary from/to, including ranges not aligned to 64.